There is no test today that runs refused originals through the real scheduler. The per-answer tests check how each refusal is handled on its own. They do not check a whole job where some originals are refused and others succeed. We want a test that queues several original uploads, has the service refuse the first ones with 409 and 413, and confirms that only those rows fail, with the right sentence. The rest should go through, nothing should be held off, and the final summary should count every photo but only the delivered originals. Photo ids are only known once uploads begin, so a test also needs a way to script answers for an address it cannot spell out in advance.

The dev service's script queue matches a scripted answer by method and exact API path. An original upload goes to "/events/<id>/photos/<photo id>/original", and the photo id only exists after the preview upload creates the photo. A test that starts the scheduler therefore cannot script a refusal for a particular original ahead of time. That is why the existing refusal tests drive one answer at a time. I could hook in after each preview, or script by request count. Both would tie the test to scheduling details. The simpler route is for the script path to accept "*" as a wildcard for a single segment. The test stays declarative and the scripts still queue in order.

The wildcard needs a clear definition. I split both paths on '/' and require the same number of segments. A "*" matches any one non-empty segment and every other segment must be equal. So "photos//original" and "photos/a/b/original" do not match, and the first matching script is taken and erased as before. I'll cover that in the faults tests: an empty segment and an extra segment both get 404, the first real id gets the scripted 409, and the next request falls back to 404. The header comment on script() should mention "*" with the original path as its example.

In the scheduler test I script 409 and then 413 on the wildcard original path, add a job of four JPEGs, start the scheduler and wait for it to settle. I can't know which photo gets which refusal, so I rebuild that mapping from the recorded requests. I take the id segment from each "/original" path and record its status. Then for each row I look up the status from the row's photo_id. A 200 should mean status "done", original_sent 1, no error, and the service has the original. A refusal should mean "failed", original_sent 0, and the exact sentence: the "file changed after its preview" text for 409, or "Too large to send (over 95 MB)" for 413.

The test also needs aggregate checks. The status counts should be exactly two 200s, one 409 and one 413. worker->hold_off_until should still be 0, which shows neither refusal stalled the others. Exactly one "all-finished" event should arrive, with added 4, failed 0, held 0 and originals 2. The refused photos are still in the gallery and only the delivered originals are counted. This file needs <map> for these checks.